The Python bindings expose column metadata for the history, forecast, report and segment tables, but not for the horizon table. Python callers get horizon output from fitting and need its column layout the same way they get the other tables' layouts. They should find it in a module attribute named HORIZON_COLUMNS.

Right now RegisterTables publishes HISTORY_COLUMNS, FORECAST_COLUMNS, REPORT_COLUMNS and the other column tuples built by ColumnTuples. CellColumns, the template that turns a column array plus rows of fleet::Cell into a py::dict, is explicitly instantiated only for the sizes of kSegmentColumns and kReportColumns. The Fit binding now accepts a horizon in months and sets run.horizonMonths, so it will probably return horizon rows too. Those rows need CellColumns for an array the size of fleet::kHorizonColumns, and without that instantiation the template has no matching instance to link against.

I'll add an explicit instantiation for the kHorizonColumns size next to the existing ones, and expose HORIZON_COLUMNS in RegisterTables. I'm not putting the template in a header, because the rest of the file follows the explicit-instantiation pattern. One edge case: if kHorizonColumns happens to have the same length as kSegmentColumns or kReportColumns, the duplicate explicit instantiation would be an error, so I need to check those sizes. A test should assert that HORIZON_COLUMNS exists and matches the keys of the horizon dict returned by fit.